The main menu's title draws its logo glint as one big quad over the whole logo. Most of that picture is fully transparent, and the glint is blended without writing depth, so those pixels change nothing on screen. The software rasteriser still does the work of shading and blending every one of them each frame, across the whole sweep. I want the glint drawn only where its picture actually shows something. The title must look the same at every stage of the sweep, within one step of rounding per channel.

Today LoadScene loads mGlint from the "S_logoBlikCE" object in LHT60_MM.ZORM. That mesh is a single quad, six indices. RenderGlint then binds the screen-line texture on stage 1, sets a sweeping texture transform, and switches the glint to the MT_TEXTURE_ALPHA_SMOOTH_SECONDTEX_MULTALPHA setting when it exists before drawing it. So the glint's alpha is limited by the screen line, and it writes no depth. A fully transparent texel therefore leaves the framebuffer untouched. That means any region of the mesh whose texels are all zero alpha can be dropped without changing the picture.

I plan to cut each part of the glint mesh into square cells of texels at load time, keeping only the cells that show anything. A new engine helper, CutToTexelCells, does this, and I'll use 16 texels a side. The alternative would be to skip transparent pixels inside the rasteriser. That is more general, but it changes the device for every draw, while this is a one-time, data-side change to one mesh.

The cut is only valid when the blended, no-depth setting is actually available. If GetRenderSetingID returns negative, the glint is drawn with whatever its default setting is. Then dropping cells might not be invisible, so I make the cut conditional on the setting and on render being present. That means fetching render before loading mGlint rather than after the logo, and naming the setting string once as a constant so RenderGlint and LoadScene use the same one.

Cells sit inside the picture, so their UVs may end up half a texel or more from its edges. The device work that now lets such draws take the clamped fast path probably matters here, and it still needs a look that cell UVs behave the same clamped as repeating. A test should check two things. First, the cut part has more than six indices but fewer than half of the 400 cells' worth. Second, a screen region around the logo, read back at several sweep timers, differs by at most one per channel from drawing the uncut quad loaded afresh and swapped in.